The lexicon's free functions, such as the symbol table lookups, still use snake_case names. The project's other functions use CamelCase, for example the Lookup and Text members and SycTraceToStream. The lexicon API should follow that same naming, so callers and tests read consistently. Behaviour should not change.

This header declares three symbol-table functions: one maps a code to its string, one maps a string back to its code (0 when absent), and one says whether a code's string starts with a capital A to Z. All three are snake_case. The other lexicon entry points follow the same pattern, including the functions for lookup, key, decode, pronunciation, tags, entry text, offset values and entry bytes. Meanwhile the surrounding C++ uses CamelCase. I am renaming to LexiconSymbolText, LexiconSymbolCode and LexiconSymbolIsUpper, and doing the same for the rest of the family. I am not adding compatibility aliases, because they would keep both spellings alive.

This is a pure rename, so the bodies stay exactly as they are. That covers the bounds check on code, the early return for empty text, and the upper-case test. Every caller has to move in step: the definitions, the entry-text expansion, the tag listing that loops over codes, and the tests. The constants and enum values keep their LEXICON_ names. The existing tests, once updated to the new names, should still pass unchanged, which shows that behaviour is preserved.